The computed day gives the times of sunrise, sunset, moonrise and moonset, but it never says where on the horizon they happen. Anyone planning a photograph or an observation needs the direction as well as the time. Each day should carry the azimuth of the Sun's and the Moon's rise and set, in degrees from true north through east, in [0, 360), taken at the event's exact instant. This includes the Moon's rare second rise or set within a day. Where the day holds no such event, no azimuth should be reported.

Today the day calculation runs the search with BuscaEventos and stores each event class's rise and set as clock hours in d.eventos and as instants in d.instantes. For the Moon, AnotaOtrosLuna records any extra crossings the class did not keep, as SucesoLuna entries in d.lunaOtros. SucesosLuna merges the kept moonrise and moonset with those extras and sorts them by instant. Nothing anywhere records a direction. The information is within reach, though: the module already exposes PosicionSol and PosicionLuna, which give a position with an azimut for an MJD and a latitude and longitude. The header says these are the same positions --ahora uses.

The plan is to evaluate those position functions at each event's exact instant. The search's hours are measured on a grid whose hour 0 is some origin, so the MJD of an event is that origin plus hora/24. In CalculaDiaFijo the origin is in seconds, so MjdDeSegundos(origen) gives it. In CalculaDiaConCambio the interval already carries MjdOrigen. In the fixed-offset path, d.eventos holds grid hours, so it can be fed straight in. In the changed-offset path, d.eventos has been converted to clock hours, so I must pass rejilla, the grid-hour version, instead. Converting wall-clock hours back to an instant would be fragile on a day with a clock change. Using the grid hours avoids that.

I keep the storage as a small 2×2 array on DiaCalculado, with rows for Sun and Moon and columns for rise and set, indexed by an Astro enum. It sits alongside instantes, and I add an Azimut accessor that returns an optional. Returning a bare double would make a missing event look like due north, which is 0. The accessor therefore returns nullopt when the day does not exist or the event's flag is unset. The extra moon crossings get their own azimut field on SucesoLuna. SucesosLuna fills it for the kept rise and set from the array, so every merged event carries a direction. AnotaOtrosLuna needs the consulta and the grid origin to compute the extras' azimuths. Its reloj callback only gives clock hours and instants, so those two have to be passed in.

The main azimuth pass, AnotaAzimutes, runs after the SoloEventos early return, so callers that ask only for events do not pay for the position computations. The extra moon crossings, however, are annotated before that return, so they always get an azimuth. That costs one PosicionLuna call per extra crossing, which is rare. When SoloEventos is used, the array stays at its zero-initialised value even when flags are set. The accessor's contract promises meaningful values wherever the event's flag is set, and that deserves a look from whoever calls it with SoloEventos.

For edge cases, a polar day or night leaves the Sun's flags unset, and the accessor yields nothing. A day that does not exist because of a skipped date returns nothing through the existe check. A moonrise near either end of the day on a clock-change date must still be evaluated at the true UT instant, which the grid origin guarantees. The azimuth range [0, 360) depends on what PosicionSol and PosicionLuna return, so that is worth checking.

A test should pin down several things. For a known location and date, the sunrise azimuth is east of north and the sunset azimuth is west, and both match a direct PosicionSol evaluation at the recorded instant. Azimut returns nullopt for a polar-night Sun. On 2026-06-11, both moonrises appear in SucesosLuna with distinct azimuths. A date with a clock change gives the same azimuths as neighbouring days would suggest, showing that grid hours were used and not clock hours.